Importing a Brickstream interval file keeps every reading of the whole file in memory until the end, and only then writes the day files. Large files with many days therefore need memory that grows with the file size. Files almost always arrive in time order, so the import should hold only about one day of readings at a time in that case. Files that are not in order must still import correctly. The day files produced must stay exactly as they are now. A failure must still leave the days before it written and then report the error, as it does today.

Today TIntervalImport pushes every parsed reading into FMain and reserves room for Size / 30 + 1 of them up front. As each main reading arrives, NoteOrder records whether FMain is still sorted, using ZoneNotBefore with its cache of upper-cased names and followers, and records where each day starts. WriteDays then joins the children readings, sorts if needed, rebuilds the day starts if readings moved, and calls UpdateDayFile once per day. UpdateDayFile merges the day into the existing file and writes it. Nothing can be released before the end, so memory grows with the whole file.

I want each day to be handled as soon as the next day begins. In ReadLines I call a NoteDay step for every reading, children included, before it is split into FMain or FChild. When the day number rises, TakeDays joins the children, sorts, turns the held readings into day texts and clears both vectors. Readings that share the last offset skip the day computation.

A reading of an earlier day means the file is out of order. In that case I throw a small marker type and let ImportInterval start over with a fresh import that keeps all readings. That second pass runs the same TakeDays once at the end, so both paths produce identical output. I considered merging a late reading into a day that has already been taken, but that would mean re-reading day texts and changes what "a later line wins" means. The restart is simpler and stays exact.

For the restart to be clean, nothing may be written before the whole file has been read. So I keep only the path and text of each day, in order, and write them all in WriteDays. The texts should be far smaller than the readings, though they still add up. This means UpdateDayFile becomes DayText, which returns a string. That depends on a DayFileText counterpart to WriteDayFile and on a WriteFileAtomically writer; I still need to check that both exist elsewhere, or add them there. The reusable TVrkDay moves into a member that is created lazily.

Failure behaviour needs care. The old code wrote days in order and stopped at the first exception, so earlier days were written. Now DayText may fail for a day taken in the middle of reading. I catch the exception in TakeDays and keep the first one. After that, later days are only discarded. WriteDays writes the texts collected before the failure and then rethrows it. A failure no longer aborts the read, but the result matches the old one.

The order tracking no longer earns its keep, so NoteOrder, ZoneNotBefore, FFolded, FFollows and the day-start bookkeeping go away. SortReadings simply checks whether FMain is in order and sorts it stably when it is not; a day's readings are few, so that check is cheap. Ranking zones moves into RankZones and runs again only when new names have appeared, because now it is called once per day. Reserve applies only on the pass that keeps everything. Children join per day without trouble, because a child reading shares its second with its entrance reading and therefore its day.

Tests should pin down several cases. A multi-day file in time order must give the same day files as the keep-everything path. A file that steps back a day must fall back and still give the correct files, with no partial writes. Readings within one day in mixed zone order or case must still sort, with later duplicates winning. A children reading at a day's first second must join correctly. A failure on a later day must leave the earlier days written and raise the error.